Loading a saved plugin state can leave the tuner's parameters and the saved text out of step. A value that is not a number, such as "nan", reaches a parameter as is, giving a tuning between notes or a mute that mutes while it shows off. Out-of-range or off-step values such as "inf" or "432.4" are written back unchanged on the next save. A loaded state should leave each parameter at a valid value, keep the current value when the text is not a number, and save exactly what the parameters hold. Loading malformed XML text should change nothing.

Today `setStateInformation` reads the XML with `getXmlFromBinary`, builds `newState` with `juce::ValueTree::fromXml`, and hands the tree on to the parameter state. Each parameter child's "value" text goes in unchecked. When the parameter clamps or snaps it, or leaves itself unchanged, the tree probably keeps the loaded text, so the next save repeats "inf" or "432.4". A NaN goes straight into the parameter. I also want the reading step to go through a helper, `readStateXml`, because the framework's XML reader probably misbehaves on some malformed byte sequences, such as bad UTF-8 or a stray continuation byte.

I'll normalise the tree before it is applied, not repair the parameters afterwards. By then a NaN has already been applied, and the tree would still hold the raw text. So for every child of `newState`, whatever its tag, whose "id" names a parameter and which has a "value", I replace the value. If the loaded float is NaN, I take the parameter's current normalised value, just as when the state does not mention the parameter. Otherwise I round-trip it through `convertTo0to1` and then `convertFrom0to1`. That stores exactly what the parameter will take. Children without a "value" are skipped. Text like "on" or "A440" probably casts to 0, which clamps to 0 for mute and 370 for tuning. "1e400" probably reads as infinity.

Tests should start from mute on and 432 Hz and cover nan, -nan, ±inf, huge, negative, off-step and non-numeric text. Each case should check the resulting values, check that the save contains those values, and check that loading into a fresh processor saves identical bytes. Another test should cover a non-PARAM tag naming a parameter, and one more should confirm that unreadable XML text changes nothing.